The main window forgets everything between runs. The file dialogs always start in the default folder, and there is no list of recently opened videos. The tab last used and its options are lost on exit. A video cannot be opened from the command line or by dropping it on the window, so "Open with" from a file manager does nothing useful. The player also has no keyboard control. What is wanted: the window keeps the dialogs' folders, the recent videos, the last tab and the tab options. It opens a video given at start-up or dropped onto it. Space, Left/Right and Home/End drive the player.

Right now the main form's dialogs are built in setRealDialogs with an empty starting directory. chooseOpenFile passes QString() as the folder, and chooseSaveFile takes no suggested name. The only way to load a video is "Open AVI", which runs the dialog and then opens whatever file it returns. There is no entry point that takes a path. That is the real gap. The command line, a drop and a recent list all need to feed a path into the same code the button uses. So I'll expose a public openVideo(path) and make the button's handler go through the same steps with the dialog's result.

Persistence needs an owner. I'd rather not reach for a global QSettings inside the form, because tests would then write to the user's real configuration. Instead the form takes a std::unique_ptr<QSettings> through attachSettings, reads the values at that point, and writes back as things change and in closeEvent through saveSettings. If no settings are attached, nothing is kept, and tests stay hermetic. Folders are stored per FolderKind in a small fixed array, one slot for each of the four kinds. The tabs report the folders through rememberFolder, which overrides the dialog interface, and lastFolder hands them back when a dialog opens. Recent videos are a QStringList with the newest first and at most MaxRecentVideos entries, which is 10. A QMenu built by fillRecentMenu presents the list. The press-and-hold menu on "Open AVI" and the window's context menu share that one menu.

Edge cases. Adding a path that is already in the list should move it to the front, not duplicate it. A recent entry whose file has vanished should probably be dropped when opened, not left to fail again. Drops should be accepted only when exactly one local file is carried. That needs a check in both dragEnterEvent and dropEvent, because a multi-file or remote drop must be refused. The player keys go in keyPressEvent, so they fire only when the focused control doesn't use them. A spin box or combo box keeps its own Left/Right that way. Home and End go through goToFrame, which pauses first. main has to parse one optional FILE, and a file: URL has to become a local path before it's passed on.

Tests should cover these points. The recent list is ordered newest first, capped at 10, and free of duplicates. Folders and the list survive a save and reload through a temporary QSettings. With no settings attached, nothing is written. A drop carrying two files is ignored. Home with the player running ends paused on frame 0.